The test kit cannot script resource dialogs or floating menus, and windows open without their menus. A test has to be able to answer a modal dialog by editing its fields and then pressing a button, and to pick a command from a popup menu. Resetting the kit must also close any loaded dialogs and menus, so tests stay independent.

Today the queued answer in the internal header carries only a prompt kind, a code and a text. That is enough for message boxes and file selectors, but a dialog answer needs two more things. The first is the id of the dialog it is meant for, where 0 means any dialog, so takeAnswer can check it against the prompt's id. The second is an ordered list of test::FieldEdit, applied before the button is pressed. So I am adding both to Answer, which brings in a vector include. The old aggregate initialisation in the answer functions still fits, but those move to a small helper that fills fields by name.

closeAllWindows at present only closes windows. Since dialogs and menus now live beside windows, it also has to unload every dialog and reset the menus. Otherwise one test's state leaks into the next, so I declare unloadAllDialogs and resetMenus and call them there. openWindow needs installMenu before the window is placed, so the menu bar exists when the window is sized around its client area. That probably also explains reporting the window position from frameGeometry.

Tests should pin down a few things: a dialog answer with the wrong id, edits on disabled fields failing, the popup answer 0, and the menu height not eating into the canvas size.